The fetch argument parser reports its outcome through its own one-off struct, which pairs an optional request with an error string. Every other fallible call in the library is moving to one shared success-or-error form. It should follow suit, so that callers handle failures the same way everywhere and no ad-hoc pair lingers.

Today parse_fetch_args returns a ParsedRequest: a std::optional<PageRequest> plus a std::string error. A caller has to know the convention that an empty optional means the error field holds the scope's refusal text or an argument error. Nothing stops a caller from building both or neither. The project is gathering shared helpers under core/. Sibling files already use core/owned.h and core/fatal.h in place of local deleters and exit helpers, and core/result.h offers a Result type. So I'll switch the declaration to return Result<PageRequest> and drop the struct, instead of keeping it and adding helpers to it.

The documented behaviour stays the same. Header dropping and the two failure sources still apply. The definition needs its return statements rewritten, and every caller that reads .request or .error has to move to the Result accessors, which I still need to check. Tests should pin down that a valid call yields the request with Content-Length and Transfer-Encoding removed. They should also check that a scope refusal and a malformed argument each come back as an error carrying the expected text.